A new layer's default name can come out as a number lower than the layers already there. With three layers, Add can produce "Layer 2" rather than "Layer 4", or a number below an existing "Layer 7". New layers should be numbered after the count of layers and after every "Layer N" already in use, so the names read in order.

Right now `Effect::NewLayerName` counts up from 2 and returns the first "Layer N" that `LayerNamed` doesn't find. Once layers are renamed or removed, that lands on the lowest free number. An effect with "Layer 1", "Sparks" and "Smoke" gets "Layer 2" for its fourth layer, and one with a "Layer 9" still gets "Layer 2". Only filling gaps is the cause. I'll start the count at `layers.size() + 1` and raise it past the highest existing name of the form "Layer " followed by digits only. The existing loop still runs afterwards, so a taken name is skipped.

The parse needs care. A name of exactly "Layer " has no number, so the check requires more than 6 characters. Anything that isn't all digits after the prefix, such as "Layer 2b" or "Layer  3", is ignored. I cap the number at 9 digits so `std::stoul` can't overflow, and a longer run is just ignored. I need `<algorithm>` for `std::all_of` and `std::max`. Tests should pin down three unnumbered layers giving "Layer 4", a "Layer 7" among two giving "Layer 8", and a 10-digit number being ignored.